Three tests in the SizeThroatDevice suite each repeat the same pair of lines to set a high minimum flow before sizing a venturi: the minimum at 90 % of the maximum, and the normal flow blended from the two. The explanation of why this is needed lives in a comment on only one of them. A reader of the other two has to work out the intent alone, and anyone who changes the ratio has to find all three copies. I want this set-up expressed once, with its reason beside it, so the tests read clearly and stay consistent.

Right now WeightsChooseBetweenLossAndUncertainty, PipesOutsideTheDevicesRangeAreSkipped and EnoughStraightLengthBeatsAnyScore each set MinMassFlow to 0.9 times MaxMassFlow. Each then sets NormalMassFlow to 0.63 times MaxMassFlow plus 0.37 times MinMassFlow. The first test's comment says the high minimum keeps the venturi inside its Reynolds range. The other two copy the lines with no explanation. That is plain duplication.

I'll pull the two assignments into a small helper, HighMinimumFlow, placed next to FlowOfResult and ExpectWithinEveryLimit. The Reynolds-range comment moves onto the helper, and the first test's comment keeps only the part about pressure loss against uncertainty. The order matters. NormalMassFlow is computed from the MinMassFlow just assigned, so both lines must stay in the same sequence. The helper must also run after AirDuty or WaterDuty, because it reads MaxMassFlow, which those duties probably set. Each of the three tests already calls it in that spot, so the resulting values are exactly what they are today.

I considered putting the high minimum into AirDuty and WaterDuty themselves. The other tests rely on those duties' normal minimum flow, though, so this would change what they exercise. A helper with a parameter for the ratio is not worth it either, since every caller uses 0.9. The change is behaviour-neutral for the test code, so I need no new test. The existing three tests should pass unchanged, and that confirms the values are identical. I should still grep the file for any other place that repeats the 0.9 ratio and might also use the helper.